The claims grid in the late-payment interest calculation has no place to record recovery costs for a claim. Users want a "náklady" column there that is summed and formatted like the other amount columns. Existing saved calculations and exports must keep working unchanged.

Today the Claims layout for grdUrokZProdleni1 has eight headers, from "částka" to "poznámka". The two column lists are {6, 7} and {1, 6, 7}. I read these as the totalled columns and the amount-style columns, but I should check that against CalcGrid::Layout. Columns are addressed by number elsewhere, and the XML writer maps attributes through kind.columns[c].column. So I append rather than insert. Column 9 becomes a hidden type marker with an empty header, and column 10 is "náklady". Every older column keeps its number. Column 10 joins both lists. The hidden list {9} is a new layout field. The scalar argument goes from 1 to 0. I still need to confirm what that argument controls and why 0 fits a grid whose column 9 is now hidden.

The writer has to stay compatible. A new per-column onlyWhenSet flag skips an attribute when its cell is empty, so files without costs serialise as before. The column table for claims probably still needs entries for columns 9 and 10, and the reader needs a look too. Tests should check three things. An old file round-trips with no new attributes. Costs appear in the totals. Column 9 stays hidden.